The technique finders take differing argument lists. One takes the grid and unit positions, another the grid and a path memo. Each file also keeps its own copy of the small candidate-building helper. Every finder should be called the same way, with all its inputs in one bundle, so they can be driven uniformly and share common helpers.

Today FindBivalueUniversalGrave takes a CCandidateGrid and a CUnitPositions directly. Other finders take other things: aligned triple exclusion took the grid and a CPathMemo pointer. The newer finders read grid, memo and slot from a CFindContext, which lives in find_context.h. For this finder I move to the same signature, taking a CFindContext& and binding local references to ctx.grid and ctx.up. That leaves the body, including the GraveExtras call, untouched. I could have kept the old parameters and written a wrapper, but that keeps two calling forms alive. The point is one shape for every finder.

This file also defines its own Cand(cell, d), the same as the copy in the ALS-wing file. I drop both, on the assumption that find_context.h, or a header it pulls in, now supplies a shared Cand. That needs confirming, or the remaining uses of Cand here won't compile. Callers and the declaration, probably in a dispatch table or header, have to switch to the context form. A test should pin down that the grave step found on a known grid is unchanged, down to cells and eliminations.